The gradebook restore looks successful when it is not. A live table that fails to open is logged only as "skipped", and rows that cannot be written, locked, deleted or packed are passed over silently. Restoring the wrong state of a gradebook without saying so is worse than failing loudly. Every such problem should be counted as a failure and written to the run log, apart from the elements that are legitimately skipped. Also, the live folder is always taken as "Corvane" under the databases root. Callers should be able to name the brand folder themselves.

Today TableRestore opens the backup table and the live table with OpenTable's default arguments. If either one does not open, it calls Skip, which writes "Gradebook restore skipped" to the log and bumps result_.Skipped. When the backup holds a listed row, PutRecord's boolean only decides whether Rows goes up, so a false return leaves no trace. In the deletion loop, a record whose LockCurrentRecord fails is passed over with the same continue as one that is already deleted. A failed d4delete only means deletions does not grow. Both d4pack calls ignore their return values. So an engine refusal looks the same as nothing to do.

Skipped means something specific in ProfileApplication: a profile element with an unsafe name, a missing backup table, or a missing tag. Those are expected and harmless. A table that exists but does not open, or a write the engine refuses, is a different kind of event. Folding it into Skipped hides it. I want a separate Failed counter on ProfileApplication, with a matching Fail helper that logs "Gradebook restore failed: " plus the reason. I don't want to raise the log level of Skip, because callers need to tell the two apart from the counts, not only from the log. The Add helper that sums results across increments has to carry Failed too, or RestoreFromIncrements would drop it.

The open failure moves from Skip to Fail for both tables in the same check. A missing backup file is still caught earlier by FileExists and stays a skip. I also open both tables with explicit OpenTable arguments (0, false, true) instead of the defaults. I need to confirm what each of those means in OpenTable, so that the open mode suits writing and a bad open really surfaces as a null handle. PutRecord returning false becomes a per-row Fail naming the id and table, while the attribute rows are still attempted. In the deletion loop I keep "already deleted" as a plain continue. Lock failure and delete failure together become one Fail, and deletions only grows on success. Each pack that does not return kSuccess gets its own message: one for charattributes and one for the named table. Packing still happens only when deletions is positive.

LiveFolderOf currently joins databasesRoot with "Corvane" itself. I want it, ApplyBackupProfile and RestoreFromIncrements to take brandFolder directly. LiveFolderOf then just applies FindPath to the brand folder or brand folder plus subPath. This changes the meaning of an argument without changing its type, so every caller must be updated to pass the brand folder rather than the root. Otherwise the path silently loses a level. The header comments for LiveFolderOf and ApplyBackupProfile need the new wording, including what counts as failed.

Elsewhere, the backup listing is getting stricter about numbers and profiles, and a check for gaps or duplicates among increments 1 to N is being added. The restore entry point probably should call that check before RestoreFromIncrements and report Failed to the user, but that lives outside this file and still needs a look.

Tests should pin a few things down. A live table that exists but cannot be opened should yield Failed rather than Skipped. A missing backup table or tag should still count as Skipped. Failed should sum across increments. LiveFolderOf should resolve relative to whatever brand folder is passed, with no "Corvane" inserted. Driving a refused write or pack may need a locked or read-only fixture, if the test support allows it.